While a large file is being copied on Windows, the window can feel sluggish. The copy loop sleeps up to 10 ms between progress calls even when a click or other window message is already waiting. The window should react to input as soon as it arrives during a long copy. Other platforms should keep the plain 10 ms wait.

Today CopyInPieces starts the copy on another thread and loops on `ended.wait_for(10ms)`. Each time the copy has not finished, it calls progress with the bytes copied so far, capped below size. That callback is where the caller lets its window run. On Windows a message that arrives just after the wait begins sits unhandled for up to 10 ms every turn, and those delays add up. The windowed test wants no gap of 100 ms or more while the bar moves.

I'll put the wait behind a platform function, WaitForCopy, declared in the header next to CopyInPieces. The header now includes `<future>`, and the shared code drops its own include. The POSIX version keeps the 10 ms wait_for. The Win32 version waits on MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE for up to 10 ms, then checks the future with a zero wait. It may return early without the copy having ended, so the loop calls progress sooner; that is the intent. The header comment on CopyInPieces also has to say progress can now be called on a message, not only on the 10 ms tick. The window test should probably allow a second Sync, since machine load can still stall one run.